Some parts of the source still don't follow the formatter's style. In RelatorioDefinicao, trailing comments are padded into manually aligned columns, and other files have overlong lines and misordered includes. Running the formatter shouldn't touch anything, so whitespace-only noise stays out of reviews. Behaviour must not change.

In the RelatorioDefinicao struct, the trailing comments on Conjunto::Nome, Nome, ClassName, UnitName, Principal and Modelo are spaced by hand so they line up in a column. That alignment doesn't match what the formatter produces, so the struct shows up as a diff every time the formatter runs. I'll reduce each comment to the spacing the formatter wants and leave it at that. I won't add an exception to the formatter config for this one block, because keeping a single style for the whole project is simpler than maintaining carve-outs.

Only whitespace changes. Member names, their order, the types and the default of Query = nullptr all stay as they are, so the layout and the aggregate initialisation used by the definition builders don't move. The same formatter pass also wraps long lines in the definitions, the report tests and the exception tests, and reorders includes in the exception tests, including breaking up SQL string literals in the tests. Split adjacent literals join back into the same text, so the expected queries stay the same. What has to hold afterwards is that everything compiles, the existing tests still pass, and a second formatter run changes nothing.